Several source files have drifted from the project's clang-format style. The drift shows in hand-aligned array initializers, call arguments wrapped earlier than the column limit requires, and case labels packed onto one line. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and the format check fails. Bring the files into the formatter's output with no change in behaviour, so the check passes and later diffs show only real edits.

This file has three spots the formatter would rewrite. The first is the kDialectKeys initializer, which is hand-aligned into three-per-line columns. The second is the access::OpenDataFile call in Table::Open, wrapped before OpenMode(writable) even though that argument fits on the first line. The third is the access::OpenMemo call in Table::OpenMemo, which breaks after the opening parenthesis when clang-format would rather break after the equals sign. No behaviour depends on any of this. The dialect strings keep their order and their count of ten, the call arguments stay the same, and the status handling after each call stays the same. I don't do the reformatting by hand. I run the formatter so the result matches the configured style exactly, including how it packs the array into columns and which line-break penalty it prefers.

The same pass also touches other files. There are DefaultStrLayout's declaration and definition, StepWith's signature, the IndexCalls initializers with their lambdas, CXBaseTableHandle::Open and BuildKey, the record-item helpers, and the date and logical codecs. In those codecs the grouped case labels in DecodeLogical come out one per line. I keep all of this as whitespace-only and review it before committing. There's no new behaviour to test, so what matters is that the existing suite still builds and passes, and that the formatter leaves these files unchanged when it runs again.